The vocabulary file conversion call copies both file names into fixed 4,096-byte buffers, so a long name is probably cut and could name a different file. Both names should be used whole, an overlong target name should be refused as other writers refuse it, and the documentation should say so.

Today vocab_file_convert reads fromfile and tofile through strio_in_4096 into char arrays of 4096 + 1. Anything longer is probably cut. A cut target would write to another file, and the 1,024-byte limit on fromfile (error -802) would be measured on the shortened text, not on what the caller gave. I will read both names with strio_in_whole into std::string and work on their c_str() from there on. That keeps the existing checks unchanged while making them see the full names.

The target still needs an upper bound. I will not invent a new limit for it. Instead I call xmldoc_file_length_check on `to`, as every writer does, so conversion refuses exactly what a normal save would. The header comment must then say that a tofile longer than 16,383 bytes with its extension is refused and that neither name is cut. Tests should cover three cases. A fromfile beyond 4,096 bytes must be rejected with -802. A tofile one byte past 16,383 must be refused. A tofile of exactly 16,383 bytes must pass this check.